When the database connection drops and the operator chooses to retry, a server that accepts the connection but never answers makes each reopen attempt hang for the driver's full login time. The lost-connection box also only shows a generic message. Each reconnect attempt should give up within a few seconds, and the box should show the driver's actual reason. Ordinary opens afterwards should keep their usual login wait.

ReintentaConectar builds a sequence of vb::Steps. It raises the command timeout, closes gCnn, reopens it with the stored string and credentials, sets gOpenFlag, and then restores the command timeout. The Open runs with whatever login timeout the connection carries, which by default is the driver's 15 seconds. So against a half-dead server, every press of "SI" in the loss dialog freezes the application that long. I want a short login bound only for this reopen. I'll save the current ConnectionTimeout in its own step before Open, set it to a 3-second constant, and restore the saved value afterwards. I won't lower the default, because a slow but healthy first login should still get its full time. The restore depends on loginPrevio > 0, so if reading the value fails and the error is ignored, I don't write back a zero.

This depends on Connection exposing ConnectionTimeout and setConnectionTimeout, and on Open passing that value into the backend's loginTimeout. I'm adding both of those alongside this. The dialog in AbrirRecordset also gets the driver's last error description, added after the generic first one. The test should script two failing reopens and check that both used a login timeout of 3. It should also check that the message contains the driver's reason and that ConnectionTimeout is back to 15 afterwards.